The free-format reader quietly accepts a fractional number such as 2.5 where a whole 16-bit integer is expected, and only remembers the fraction afterwards. Some fields must be whole numbers. For those, input like "2.5" should be rejected with a data error that names the position and the item, instead of being truncated.

Right now ReadInt16 converts the typed number to an int16 and records the typed value in last_number_. Read(std::int16_t&) keeps the value and, when the typed number differs from the integer, stores it in fractions_ so FractionOf can report it later. That lenient path is fine for fields where a fraction is meaningful. It is wrong for fields that must be whole. I'll add a strict ReadWhole that calls ReadInt16 and throws DataError when last_number_ differs from the result. The message is built from Where(last_item_), QuotedItem(ItemAt(last_item_)) and the text "is not a whole number". Range checking stays with ReadInt16.

I'm also moving the keep-and-record-fraction bookkeeping out of Read into a KeepWhole(value, typed) helper. The reason is that other callers may read a value and register it later, once last_number_ has moved on, so they need to pass the typed number in explicitly. Read keeps its current behaviour. Tests should check that "3" and "3.0" pass ReadWhole, that "2.5" throws with the quoted item, and that Read still records and clears fractions as before.